Several test data rows in the document-format, decrypt and save-file tests break their `<<` chains in ways the project's formatter would not. This leaves the test sources inconsistent with the house style, so the next formatter run produces noisy unrelated changes. Bring these rows into line with the formatter's output.

In `TestDocumentFormat::choices_data`, the row "UTF-8 with the mark, LF" lines up its `<<` continuations under the end of the `QTest::newRow(...)` call. Its neighbour "back to Windows-1252 and CR LF" does it differently: it puts the stream chain on the next line with a plain indent. The formatter prefers that form once the aligned layout would push the operands far right. So I re-wrap the row to match the neighbour. The `QStringList`, the expected `" UTF-8 BOM, LF"` text, the `" 5 bytes"` size and the `"Utf8WithMark1 / Lf1"` label all stay the same, so the test's meaning is unchanged.

The same formatter pass also touches rows in `TestDecrypt::charactersAndFormat_data` and `TestSaveFile::openedFilesSaveBack_data`. Those are re-flowed either way, toward aligned or toward broken-after-newRow, depending on which fits the column limit. I keep this to whitespace only, with no literal or row name edited. It is probably worth rerunning the formatter over the whole test directory afterwards to confirm it comes out clean. No new test is needed; the existing data-driven tests should pass exactly as before.